Several small faults in data logging need fixing. When the log file already exists, the overwrite prompt shows a warning icon, although it is asking the operator to choose. Channel names with accented letters should reach the log file in Windows-1252, as the old program wrote them. Names stored earlier that contain characters outside that code page must not break the header. A name typed in the Browse dialog should get ".txt" added. Disk writes should not hold up the interface. A file another program holds must still produce exactly one "cannot write" box, not stacked ones.

Today the prompter's question call takes only the text, so every question gets the same icon, probably the exclamation mark. The overwrite question at start asks the operator to decide, so it should show the question icon. I will give the question call an icon argument that defaults to exclamation, so other questions keep their look. The test prompter records each icon in questionIcons. The logging test then checks that every overwrite question was asked with QuestionIcon::Question, one entry per question. The file-dialog calls gain a default-suffix argument, and the Browse test checks that the suffix passed is "txt".

The header row builds channel names from the Chname preferences. I will encode it as Windows-1252 rather than relying on the local 8-bit code page. A name such as "Zone ä1" must then land as the single byte E4. A name stored before names were checked may hold a character outside the code page, such as ł. Its test should expect '?' in its place, with logging still started. The alarm history shares this encoding and date handling, so I keep them consistent.

Writing lines is moving to a background disk writer so the timer tick no longer blocks on the disk. As a result, a write failure is reported back only after the writer has tried. Tests that turn the file into a directory and call lineWriterTick must call diskWriter().waitUntilWritten() before they check the prompter. The assertions stay the same: one cannotWriteText message of kind "logging", and logging still running. The message must not stack while its box is open. Once the file is free again, lines go in without another box.